When a shrunk square's part lies entirely outside the picture, shrinkSquarePart still averages from the halved copy. That copy is not allocated in this case, so the part's pixels come out wrong. The part should come out all 0, matching the same pixels of the whole shrunk square.

Today, when level > 0, shrinkSquarePart calls fillHalved over the part's footprint. If that succeeds, it hands levelPlane(*source, level) straight to averagePlane. But when the footprint covers nothing of the picture, the halved copy is probably never allocated, so the plane's pixels are null and averagePlane has nothing to read. The pixels under such a part are all 0, so I test plane.pixels. When it is null I memset each of the `height` output rows to 0 at outStride and return kResultOk without averaging. I prefer this to falling back to averaging the picture itself, because that path is for an allocation failure. Forcing an allocation here would waste memory and only produce zeros anyway.

The tiles elsewhere shrink to 4 pixels, so small parts far outside the crop become common. The test should check that any part, built from a fresh source, equals the same pixels of the whole shrunk square. That includes parts of one pixel, parts clipped past the crop's edges, squares reaching far outside the picture (for example x0 = -900), and a stride of the part's own. No blocks should stay allocated afterwards.